The GLMM fit over data read in passes is slow at its end. The covariance comes from a Hessian built by central differences of the gradient. That takes 2 (nt + p) gradient evaluations, and today each one is a separate call at a single point, so a source read in passes reads the whole data once per point. Without an exact gradient, each gradient is itself 2 np + 1 single-point values. The criterion should be able to evaluate many points in one go, so a passing source reads its data once for all of them. The in-memory fits' results and their determinism must not change.

Right now `Criteria` has a `gradient_copy` hook, and `two_stage` computes the Hessian inline. It uses steps from `steps_for(x, unit, 1e-4)` and takes gradients at x ± h_j e_j. When the hook is set, it makes 2 np copies and runs them on the pool with `run_tasks`, each copy starting from the same modes. Otherwise it walks the points one after another through `objective` and stops at the first failure. It then symmetrises the result, runs Cholesky, and writes 2 H⁻¹'s beta block into `res.vcov`, setting `vcov_from_hessian`. When there is no exact gradient, `objective` falls back to `central_gradient`, which calls `value` once per neighbour.

The root problem is that the interface hands out one point at a time. A copy per point helps a multithreaded in-memory fit, but it does nothing for the batch driver. There, every evaluation probably costs a full pass through the reader, and the driver holds one reader. What it needs is all the points at once, so a single pass can accumulate sums for every point. So I will replace `gradient_copy` with two set-at-once callbacks: `Gradients`, which takes xs and returns fs and gs with gs sized by the caller, and `Values`, for the no-gradient case.

I considered keeping `gradient_copy` next to the new callbacks, but that leaves two routes into the same Hessian. A `gradients_on_pool(copy)` adapter turns the old copy-maker into the batch form instead. The Laplace fit and `crossed_fit` then just wrap their existing lambdas in it, and their behaviour stays as before: each point gets its own copy made when the points are requested, so the result does not depend on order or thread. I will move the Hessian and covariance into `hessian_covariance(objective, together, x, unit, nt, p, res)` so the batch driver can reuse it. `two_stage` passes `c.gradients` only when `c.gradient` is set, because differencing values needs the exact gradient's meaning. `central_together` takes f at x and the 2 np neighbours in one call. `objective` uses it when `c.values` is present, and otherwise falls back to `value` plus `central_gradient`.

Edge cases follow from that. If any point fails, the whole batch returns false and no covariance is set, which matches the old all-or-nothing check. The one-at-a-time fallback should probably keep stopping early on a failure. A non-positive-definite H also leaves `vcov_from_hessian` false. Tests should check that the in-memory Laplace and crossed fits give the same `hessian` and `vcov` as the current code. They should also check that `central_together` agrees with `central_gradient` at the same steps, and that a batch source asked for the Hessian reads its data in one pass rather than 2 np. Finally, a failure injected at a single point should leave `vcov_from_hessian` unset.